Creating a table always forces its files to disk, the memo file included, even when the table is a private scratch table that nobody else reads and that does not need to survive a crash. That sync costs time on every temporary table. Such tables should be created without the forced flush, while ordinary tables stay durable as they are today.

Today MemoFile::Create writes the 512-byte header block with WriteAt and then always calls f.Sync() if the write succeeded. The table side is gaining a durable flag: EngineCreateTable passes true, and the new private-table path passes false down through Table::Create. The memo file has to honour the same choice. Otherwise a private table whose memo file gets created still pays for an fsync, and most of the point of skipping the sync is lost.

I add a bool durable parameter to MemoFile::Create and sync only when the write succeeded and durable is set. A write error is still returned either way. I don't add a default value. Every caller has to decide, so I need to update the declaration in memo.h and the call site in Table::Create, and probably check for any other callers. A test should create a private table with a memo field and check that the memo header is still written correctly. It should also confirm that ordinary tables still go through Sync.